The container interfaces header carries more than interfaces. Alongside the iterable, modifiable and array interfaces and their iterators, it also defines the vector-backed array of values and the byte-moving helpers that only the raw-byte arrays use. As a result, every file that only needs the interfaces also pulls in the standard vector and C string headers and all of that implementation. The interface header should hold only the interfaces and iterators, and each concrete array should live with its own code. Every array must behave exactly as it does today.

The header currently holds three kinds of code. The first is the abstract family: IIterable, the modifiable interface, IArray and the handle-based iterators, plus the Detail helper that throws std::out_of_range. The second is KT::Array<T>, which wraps a std::vector and implements InsertItem, RemoveItem, SetCount, Insert, Remove and GetPtr. The third is the pair Detail::InsertRaw and Detail::RemoveRaw, templates that shift raw bytes with memmove and memset for arrays whose elements move as bytes. Only the second needs <vector>, and only the third needs <cstring>. Every includer of the interfaces pays for both.

I plan to move Array<T> and its out-of-class member definitions into their own Array.h. I will move InsertRaw and RemoveRaw to where the raw-byte arrays live, which is ArrayBuffer.h and ConstRCPtrArray.h. Both of those use the helpers, so they probably need a shared detail spot rather than two copies. I still need to check where exactly both can include it. The opening comment of the interface header should then say that the interfaces are implemented by Array.h and the raw-byte arrays, rather than describing Array<T> as part of the header. After the move, <cstring> and <vector> can come out. <stdexcept> and the Result header must stay, because the throwing helper and the container result codes are still used by the remaining templates, such as IArray<T>::Append.

I considered two alternatives. One is to keep Array<T> where it is and only forward-declare things. That leaves the vector dependency in place. The other is to put the raw helpers into Array.h. That would tie the raw-byte arrays to a vector-based header they never use. Splitting along the lines of who uses what keeps each header self-contained and lets the interface header stay lightweight.

Behaviour must carry over exactly, including the odd corners. Array<T>::Remove refuses an index equal to the count even when n is 0. The raw RemoveRaw, by contrast, answers the count for n = 0 before any check. InsertRaw also returns the count for n = 0, refuses an index past the count, and fails when n exceeds SIZE_MAX minus the count. When inserting at the end, it goes through the array's own SetCount. When inserting elsewhere, it calls grow, moves the tail up and zeroes the gap only when clearGap is set. GetPtr returns null while the vector is empty, whatever capacity the vector keeps. InsertItem relies on the vector copying an item that lives inside the vector before its storage moves. All of this moves verbatim.

Every user of Array<T> now has to include Array.h. The network socket source already does. The variant code uses Array<T> in UnpackArray, so its includes need a look. So does anything else that reached Array<T> or the raw helpers through the interface header, because those files will stop compiling until their includes are fixed. The build will point them out.

Tests should show that nothing changed. For Array<T>, they should cover Remove(count, 0) being refused, out-of-range GetAt throwing, InsertItem returning the index, and GetPtr being null when empty. For the raw-byte arrays, they should cover n = 0 answers, the overflow refusal, insert at the end through SetCount, a zeroed gap only when asked, and removal shifting the tail down. A check that the interface header and Array.h each compile on their own would catch any missing include.